The fields of THostSettings (suffix, documents, workArea, homeDir, variables, strings) use lower camel case. The rest of the code, such as OwnEntity and OnEvent, uses upper camel case for public members. The names should follow that convention so the struct reads like the rest of the code. Nothing should change in behaviour.

THostSettings is a plain struct. Its public fields start lowercase, so it stands out next to members like server->OwnEntity or server->OnEvent. I'm renaming the fields to Suffix, Documents, WorkArea, HomeDir, Variables and Strings and keeping the comments as they are. I'm not adding accessors or turning the struct into a class. It is filled in field by field in several places, and a plain rename keeps those sites readable and leaves the behaviour untouched.

Every user has to move with it. TkdbServerDemon reads settings_ in WindowClassName, WindowName, Execute, ResolveDocument, GetHostFileName, GetHostString and GetVariable. The host main builds the settings from the parser options, checks the document folder, checks the suffix and uses it for publication. The fuzzer and the test fixtures set the fields too. Since the struct is aggregate data, any spot I miss fails to compile, so the build itself catches it. No new test is needed. The existing host tests and the fuzzer should build and pass as they do now.